The test fixture builds the game settings depots by hand: the Common, Adventure, Blitz and Tourney sections, then the field balls, tiles, locks and freezes files. That sequence can drift from what the game's initialisation does. The fixture should set up settings exactly the way the game does, from one shared source.

Right now the fixture loads game_settings.xml into settings_, selects the GameSettings root, and calls CreateCommonDepot, CreateAdventureDepot, CreateBlitzDepot and CreateTourneyDepot on its child nodes. It then calls the four field depot creators with paths built from settings_folder. Only after that does it create the chips depot from game_balls.xml. The comment says this follows the game's initialisation, but nothing enforces that. If the game adds or reorders a depot, the test stays quietly stale.

I'll call the single CreateGameSettingsDepots entry point that field_rules.h probably declares and include that header. That is better than keeping the hand-written copy in sync. I need to check how that function finds game_settings.xml and the field files. It probably reads them through the registered file system or pak rather than through settings_folder, so the fixture's pak must contain them at the paths it expects. settings_ may then be redundant, but I'll keep it for now. CreateChipsDepot stays last and separate. The tests should confirm every settings depot and the chips depot are populated after SetUp.